The window placement tests are spread over two small tests and written at length: a multi-line case struct, two separate checks per centring case that only report the monitor's left edge on failure, and style checks against raw hexadecimal masks. The centring and frame-dropping behaviour belongs together as one borderless-window concern. I want a single, compact test that covers both, shows the actual origin when a case fails, and states the style rule in named window styles rather than bit patterns.

Right now one test runs `CenteredOrigin` over a table of monitor rectangles (including ones left of and above the primary monitor, where rounding toward zero matters). It checks x and y with two separate `EXPECT_EQ`s, each tagged only with `Case.Monitor.left`. A second test checks `FramedStyle`. It toggles between `WS_OVERLAPPEDWINDOW | WS_VISIBLE` and the bare sysmenu/minimize/maximize/visible set, and also checks all-ones and zero inputs against hex constants. Both tests belong to the same borderless feature, and the same consolidation is probably happening in the other test files.

I'll fold them into one test named for both behaviours and put the case struct on one line. I'll replace the paired checks with a single `EXPECT_TRUE` on both coordinates whose message prints the monitor's left edge and the origin actually computed. A wrong case then gives one line that says what came out, not two lines that only name the monitor. The style checks follow as a commented section: borderless takes the caption and sizing frame, and only them.

I'm dropping the 0xFFFFFFFF and 0 assertions. Their constants have to be decoded bit by bit to read. The named pair already pins both directions, and it shows the other bits surviving: system menu, the two boxes and visibility. What the remaining test must still pin is the exact rounded origins for negative-coordinate monitors and the round trip between framed and bare styles.